A client transfer hands its wait object's `keepWaiting` a chance to abort about every `interval`, but only while the peer is silent. A peer that sends a byte now and then keeps the socket ready, so `keepWaiting` is never called. The client then cannot cancel, and whatever its wait normally does never happens. Each read or write also starts its own time-out, so a packet that arrives piece by piece can run far past the transfer time-out. The wait should be consulted about every interval whatever the peer does, and one packet's transfers should share one limit.

Today `waitReady` splits the poll into `wait->interval` slices. It calls `keepWaiting` only when a slice ends with nothing ready (rc == 0). When poll reports readiness it returns true at once. So a peer trickling data faster than one byte per interval keeps the loop in the ready branch, and the wait is never asked. A second problem sits beside it. `readExact` and `writeAll` each compute `Clock::now() + timeout` on entry. The packet code calls them once per piece and per acknowledgement, so every call gets a fresh time-out and the whole packet has no overall bound.

For the first problem, the plain fix would be to ask `keepWaiting` on every ready poll. That could call it many times per interval while data flows, and a wait may do real work on each call. Instead I give `TransferWait` a note of when it was last asked. `ask()` records the time and calls `keepWaiting`. `askWhenDue()` calls `ask()` only once at least `interval` has passed since the last ask. The ready branch returns `!wait || wait->askWhenDue()`. The silent branch and `pauseBetweenAttempts` switch to `ask()`, so every ask resets the clock and the pacing stays about one interval apart across both paths. `lastAsked_` starts at construction, so a ready socket right after creation does not trigger an ask. The note lives on the wait object, not on one transfer, so consecutive reads and writes share the rhythm.

For the deadline, I add overloads of `readExact` and `writeAll` that take a deadline from the caller. The old signatures forward to them with `Clock::now() + timeout`, so existing callers behave as before. The packet code then builds one deadline per packet and passes it to the length read, every piece, and every acknowledgement, in both reading and writing pieces. A negative `timeout` still means no limit. The deadline is probably ignored then through `remainingMs`, which is worth confirming.

Tests need a peer that keeps sending slowly. The scripted test peer gets a paced answer: chunks with pauses between them, and a way to stop cleanly between chunks when the peer is torn down. One test should use pauses shorter than the interval with a wait that gives up, and check that the transfer aborts within roughly an interval instead of running until the data ends. Another should check that a paced reply spread over several pieces fails once the packet's total time passes the time-out, even though no single read exceeds it.